While the server is lost during an outage, a song keeps playing and the keys still steer it, but phones get no remote of their own. Phones should be able to control the playing song, such as changing its volume, the same way the keys do. Queue moves should wait until the server is back, and the phones should see the room's state.

The outage test already checks that a song plays on when the server is lost. It also checks that a phone's song request answers with server_lost set and queued false. Phones are now getting a remote. A control such as VolumeDown runs on the screen's thread like its key. A queue move touches the server's queue, so it cannot be done while the server is away. I want the outage test to pin down that split. A control should return Done, and the filter graph's volume should drop from 10000 to 10000 - 178, the same step the key takes. A Front move on id 1 should return ServerLost. The room state taken for "包房 1" should still show the first request playing.

I call runRemoteAction, runQueueMove and takeRoomState directly on the fixture instead of going through the web server. That keeps the test on the stage's logic, without the HTTP and push layer. The test needs the room_remote header. I should check that the volume step really is 178 per press.